The transfers list is hard to use without a mouse and costly while transfers run. A screen reader gets only the file name for each row, not its state or the detail line the row paints. Every progress tick from a running transfer marks its row changed and raises the "states changed" notification, so views repaint and re-read the whole list many times a second. Nothing tells the view when a row needs a different height, such as when a transfer fails with a message. I want each row read in full, progress updates limited to a steady per-row rate, and state and height changes reported only when they happen.

Today the model maps each Transfer pointer to a bare row index. markChanged adds the transfer to a dirty set and queues one flush on a zero-length QTimer. flush emits dataChanged for every dirty row and then emits statesChanged whenever the set was non-empty. data answers only Qt::DisplayRole with the display name. A running upload that reports bytes many times a second therefore causes a dataChanged and a statesChanged for each report. Anything listening to statesChanged recomputes on pure progress. Assistive technology sees a row whose text is just a name.

I will make each entry in the map a small record instead of an int. It holds the index, the last state value seen, whether the transfer was active, a height class string, and when the row was last announced. That lets flush tell a real state change from a progress tick. flush emits statesChanged only when some row's state value actually moved. A separate heightsChanged fires when a row's height class moved. The height class is "running" for running rows. For failed rows it is "failed" plus a marker if TransfersView::failedPartsText has something, plus the failure message, because the delegate wraps the message and may add a parts line. Every other state gets an empty class. With the record I can also keep a running count of rows that are no longer active. It is set on append and in rebuildRows, and adjusted when a state moves, so nothing has to rescan the list.

For throttling I considered a single global timer that flushes everything at a fixed rate. That would also delay state changes, and those should reach the view at once. So the hold is per row and applies only when neither state nor height class moved, the row has been announced before, and less than kRowInterval has passed. Held rows go back into the dirty set. A single-shot timer is armed for the earliest due time, at least 1 ms, and is only restarted if it would fire sooner than it already will. The newest figures win because the row is read afresh when announced. A row's first announcement is never held. Rows removed from the map are still skipped. The time comes from a stored clock callable over a QElapsedTimer, probably so a test can substitute its own clock. The immediate flush becomes a queued invokeMethod rather than a zero-length timer, which keeps the same "once per event loop turn" behaviour.

One subtlety: while rows are held, m_flushQueued is false. A fresh markChanged therefore queues an immediate flush that will likely just hold them again. That costs a little, but it is correct because the due timer is kept at the earliest deadline.

For readers I will answer Qt::AccessibleTextRole with the name, a state word, and TransfersView::detailText with its line breaks turned into ", ". The state word is "uploading" or "downloading" for running rows depending on kind. The delegate is moving to paint the same detail pieces that detailText joins, so what is read matches what is painted. The header needs the record type, the timer, the clock, the interval and the count. The view still needs a look so it reacts to heightsChanged by relaying out rows, and it needs keyboard focus on rows.

Tests should pin the exact reader text for running, finished and failed rows. With a controllable clock, they should check that repeated progress within the interval yields one dataChanged and then another after it passes. They should check that progress alone never emits statesChanged, and that a failure message emits the height notification.